Listing a directory costs more system calls than it needs to. The directory is already opened and described with fstat for the listing itself, yet the name stream opens and describes it again behind our backs, and every entry, including ".", gets its own fstatat even though "." is just the directory we already described. On large or frequently reread directories, such as games that scan their data folders, this overhead adds up. Directory reads should issue only the calls they actually need, with the same results, error codes and end-of-listing behaviour as today.

Today ReadDirectory wraps opendir in a small RAII class, TDirStream. It takes the descriptor with dirfd, fstats it to record device and inode, then loops over readdir. For each name it runs fstatat following links and, if that fails, fstatat again with AT_SYMLINK_NOFOLLOW, skipping the entry when both fail. An errno left set after readdir returns null becomes read->endError. The cost I want to remove is the hidden work: opendir already describes the directory itself, which duplicates our own fstat. On top of that, "." gets an fstatat that just tells us again what self already holds.

Rather than keep the DIR* and try to trim around it, I'll replace the stream with a class that opens the directory with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and reads names with getdents64 into its own buffer. O_CLOEXEC keeps the descriptor from leaking across exec, which the opendir path probably also did. The class hands out names through Next(), which returns const char* and walks d_reclen through a 32768-byte buffer aligned for dirent64. I call it TDirNames, because names are all it offers. Keeping readdir with fdopendir wouldn't help, since the DIR layer is the part I want gone.

The contract around errno has to be exact, because the loop relies on it. readdir has this convention: null plus errno 0 means the end, and null plus nonzero errno means a failure. Next() follows the same rule. When getdents64 returns 0, I set errno to 0 explicitly. When it returns negative, I leave errno as the kernel set it. The old loop cleared errno before each readdir, but the new one doesn't need to, since Next() only returns null right after a getdents64 call. A failed open leaves fd_ at -1, so Fd() exposes that and the caller's errno check for the open failure stays as before. The destructor closes only a valid descriptor, and copying stays deleted so the descriptor can't be closed twice.

For ".", I initialise st from self and skip fstatat when the name is ".". ".." still goes through fstatat, because its parent may differ, and it can also be a mount boundary. Both names still flow through the same path afterwards, so whatever IsDotName filtering happens later is unchanged. Names that can't be described are still skipped with continue. The fstatat calls now read from entryName instead of entry->d_name, so the class must keep each name alive until the next call to Next(). Pointing into the buffer does that, because refills only happen inside Next().

getdents64 and dirent64 need a glibc new enough to declare the wrapper, probably 2.30 or later, and possibly _GNU_SOURCE. The includes for fcntl.h and unistd.h still need a check in the file header, and the build should be tried against the oldest supported toolchain. The now-unused dirent.h include for DIR can stay, since dirent64 comes from there.

Tests should pin down several things. A directory with more entries than fit in one buffer fill must come back complete and sorted exactly as before. The "." entry must carry the directory's own attributes. Dangling links must still be listed. A nonexistent or non-directory path must give the same Win32 error as before. An empty directory must end cleanly with no endError. And a directory that is readable but not searchable must still skip the entries it can't stat.